Duplication cleanup in the tests and benchmarks. In the tally test, the seven-field check on a team's catch record is written out twice: once for the per-team read and once for the record from the whole-day read. The two benchmark programs each repeat the same setup: silence the dialogs, open the bench scenario, choose the day and place a weigh-in session on the first team. Each repeated block should exist once, with the same checks and timings as before, so the two copies cannot drift apart.

In DatosPescaEquipo, after calling datosPescaEquipo on d for each case, the test checks numPresentadas, numValidas, pesoTotal, puntos, idPMayor, pesoPMayor and NombrePMayor against the case. It then pulls e from dia.value(c.eq) and repeats the same seven EXPECT_EQs field by field. If a field is added or a comparison changes, one copy can easily be missed. I'll iterate over both records in a single range-for over an initializer list {d, dia.value(c.eq)}, binding const TDatosPescaEquipo&. The list holds copies, so nothing dangles. SCOPED_TRACE(c.eq) stays outside the loop. That means a failure doesn't say which of the two records was wrong, only which team. I accept that, since the comment already says the whole-day read must give the same record, and a mismatch in either record is the bug. The checks after the loop, that dia lacks team 5 and the catch-table state, stay as they are.

The two benchmarks have the same kind of duplication in their setup. They share the scenario helper header, so I'll move the setup there as onBenchDay(folder, work). It sets the SilentDialogs, opens the Tdm, assigns dm, calls elegirCompeticion for "BENCH" day 1, builds Pesaje on equipoInicial, runs work, and then resets dm and the dialogs. It passes the dialogs through because one benchmark prints dialogs.shown. Each benchmark's now-unused includes of Globals, Seleccion and Tdm, and the second benchmark's include of Dialogs, should go. The only thing to confirm afterwards is that both benchmarks still build and print the same output.